The explorer's random and mutate draws still produce and accept the explorer-only sound type. The sound's controls now have a shared home in the sound layer. History, presets and files should all work on one control set, with no conversion between copies that can drift apart.

Right now the header includes explore/Sound.h. Draws::random returns a Sound, and Draws::mutate takes and returns one. History, the tests and the main-window explorer test are moving to sound::Controls, from sound/Controls.h. The explorer test already builds sound::Controls straight from parsed settings, where it used to call explore::soundOf. So if Draws kept the old type, callers would have to convert at the boundary. I switch the include and both signatures to sound::Controls, and drop the explore include here. Keeping an alias from Sound to Controls would be less churn, but it would hide which type is the real one.

The fields the draws use (pitch1, offsets, attack, play, modulators) keep their names, so the bodies only change in their declared types. In the source, multiplierMin now reads its minimum from the control table rather than from the synth constants. I still need to check that the modulator-to-oscillator index mapping gives the same minimum for the second modulator. The existing Draws tests pin this down: every value stays in range, both ends are reached, the same seed gives the same draws, and mutate changes one to three values. They only need their types renamed.